The end-to-end test support defines its own temporary-directory class (ScratchDir) that duplicates the scratch-directory helper the shared test library already offers. The e2e tests should use the shared helper instead, so there is one implementation to maintain and every suite behaves the same.

Right now the e2e users header declares ScratchDir. Its constructor calls mkdtemp on a "lumafen-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. It exposes path() and operator/. The shared testlib temp_dir header probably provides the same thing as testing::TempDir, so I will include that header and bring TempDir into lumafen::test with a using-declaration. The tests then keep writing an unqualified name. I will delete the class, its definitions in users.cc, and the now-unused cstdlib include.

Every caller needs TempDir to support path() and operator/ with a string, because User paths are built as scratch / "alice". I still need to check that TempDir's signatures match and that it is non-copyable, since Setup holds one by value. The start_conversation signature and the helpers such as initialised_offline have to take const TempDir&. Every test that declared ScratchDir switches to TempDir. The existing e2e tests passing unchanged will show the swap works, and a quick check that the directory is gone after a test would confirm cleanup.